When tests run against an outside phone server instead of a spawned emulator, every case shares the same book. Rows from earlier cases stay, and seeded ids drift. Each case should begin from a clean, seeded book, just as it does with its own emulator. A failed reset should stop the case with a clear reason.

In the external path, the constructor takes the host and port from the environment string, sets the SQL and SMS ports, and marks the emulator ready with no further steps. A spawned emulator starts from a fresh seeded book, but the outside server keeps whatever earlier cases left behind. New tests walk a book through many break points and check balances and half-done operations, so leftover rows would corrupt their results. The fix is to reset the server while connecting. For each table in kPhoneTables I send a "q;delete from" statement through request, then replay each statement in kPhoneSeed so the seed rows come back with their ids. The ready flag becomes the outcome of that reset.

Any statement that fails to connect, returns an empty answer or answers with "ERR" stops the reset. It sets m_error to the statement and the trimmed answer, so the test can skip with that reason instead of running on a dirty book. Deletes go first so the seed inserts do not collide with old rows. A test should confirm that a second case against the same external server sees only the seed rows.